When merging into an existing map, matching transponders and providers against what a universal file hands back produces duplicates. Polarities come back in a different form than stored, and provider names lose characters the universal file cannot hold. Merges should recognise these entries as the same, so re-importing does not duplicate transponders or providers.

Today findMatchingTransponder returns the first transponder in ascending key order that lies within tolerance of the given one. Its comment says nothing about polarity form. findProviderByName matches provider names ignoring case only. When the incoming data has passed through a universal file, the polarity may be written differently from what the map holds, and some name characters may be dropped or replaced. The comparisons then fail, and the merge probably adds a second copy of the same transponder or provider. I want both lookups to compare the map's side as the universal file would give it back, rather than demanding the same representation on both sides. Normalising at comparison time leaves the stored map untouched.

I still need to look at the implementations and at whatever encodes polarity and names for the universal format, so the normalisation uses that exact mapping. Edge cases: names that differ only in unsupported characters, and more than one candidate, where the first ascending key must still win. Tests should check that a transponder with a round-tripped polarity matches, and that a name with unsupported characters matches its cleaned form.